Every non-ASCII conversion between encodings that never shift character sets, such as UTF-8 and CP932, costs more than it needs to. It resets the iconv state first and then makes an extra flush call at the end, although only ISO-2022-JP needs either step. Such text should take one call of iconv. Output for ISO-2022-JP must stay exactly as it is.

Today RunConversion always calls iconv with null arguments to reset the descriptor before converting. Once the input is used up, it makes one more call without input to write the closing sequence. That closing sequence exists only so ISO-2022-JP can return to its initial state. For UTF-8, CP932 and EUC-JP both the reset and the flush do nothing, so every Japanese line pays for work it does not need. I plan to compute once, in the Converter constructor, whether both ends are stateless, and pass that flag into RunConversion. When the flag is set, the reset is skipped and the loop returns as soon as flushing would begin. The check uses an explicit list of known names, not "everything except ISO-2022-JP", because an encoding this host does not know might shift.

The move constructor and move assignment must copy the new member, and the header comment should describe the single call. Tests should pin down three things. A UTF-8→CP932 conversion of non-ASCII text must still produce identical bytes. Conversions to ISO-2022-JP must still end with the escape back to ASCII. Reusing one converter across calls must still give correct output. The failure handler's skip-and-continue path probably still works because the loop only stops on flushing, but that needs a look.